MemoryStream::read carries its own copy-out loop over readable(), and other streams probably repeat the same loop. I want one shared implementation of "read by draining readable spans" so the logic lives in one place and behaves the same for every stream type.

Right now MemoryStream::read loops: it asks readable() for the current span, stops when the span is empty, copies the smaller of the span size and the remaining request into the caller's buffer, advances position_ by that count, and returns the total copied. None of that is specific to MemoryStream except the position bump, and the same pattern likely exists in other stream classes built on a readable()/position model. Keeping copies invites drift, for example one copy forgetting to stop on an empty span and spinning forever.

I'll move the loop into a shared helper, readThroughReadable, presumably on a base class, and have read delegate to it. The helper has to advance the position the same way the loop does here, probably through some consume or advance hook rather than touching position_ directly; I still need to check how that is defined. readAt stays separate because it is const and must not move the position. Tests should pin down that a read past the end returns a short count, that n of zero returns zero, and that position ends up at the old position plus the returned count.